Exporters that callers write themselves get too little from the formatted save. They are not told the document's file name, the page settings of a whole-text save, or which line is the last one of the text or selection. Also, a save or load that fails to open its file still renames the document. Exporters should be given this context, and a failed open should leave the file name as it was.

Today SaveToFmtStream calls NewFmtLine once per line with only the line number and a first flag. A whole save and a stream-selection save both go through the exportLine lambda. No exporter can tell when the final line comes, so it cannot, for example, avoid writing a trailing paragraph mark. I will add a last argument to the virtual NewFmtLine in the base class and in the TCustomQuillRichEdit override. For a whole save it is computed as line == lines.Count() - 1, and for a selection as line == r.Bottom. Both the base version and the rich-edit version ignore the argument for now. The rich one keeps writing the first line's paragraph, because otherwise its alignment would be lost. The exporter also gets FileName, and Pages only for a whole save.

SaveToFmtFile and LoadFromFmtFile currently call SetFileName before the stream opens. I will move that call to after the open check. A test with a recording exporter should cover the whole save and a selection: the line markers, the runs, the file name, and pages only for the whole save. It should also check that a save to an unopenable path throws and leaves FileName unchanged.